The buttons' pictures depend on the desktop. They come from whatever icon theme is installed, or else from the Qt style's stock pixmaps, so the same window looks different from one system to the next. Meanwhile, building a window does work that only drawing needs. Every picture is read and decoded up front, and the font family is matched again for every control. That delays the first request the program makes. I want the buttons to always show the program's own pictures from its resources, and nothing read or matched before it is actually needed.

Right now `PictureButton` takes a theme icon name plus a `QStyle::StandardPixmap` fallback. It calls `QIcon::fromTheme`, which searches the icon theme and builds the style's standard icon eagerly as the fallback. The window icon is made with a plain `QIcon` on a resource path elsewhere. `WindowFont` builds a `QFontInfo` on every call to find out whether the system resolved the family to MS Sans Serif or Microsoft Sans Serif. It sets `QFont::SemiCondensed` when it did not. That is a real font match, repeated for each control that asks for the window font.

For the pictures, I want a single entry point, `Picture(path)`. It hands back a `QIcon` whose engine only remembers the path. It builds the real `QIcon` from the file on the first `paint`, `pixmap`, `actualSize` or `availableSizes`. I could keep `QIcon(path)` and simply defer the calls that create the icons. But that would scatter the timing logic through every form, and `setWindowIcon` still wants an icon at construction time. A lazy `QIconEngine` keeps call sites unchanged in shape: the application icon, the main window icon and every button go through the same function. `PictureButton` then takes a resource path and drops the theme name and the fallback. The header no longer needs `QStyle`, and both forms' button calls move to `:/pictures/...` paths, which must exist in the resource file.

A few engine details need care. `clone()` makes a fresh engine from the path, so a detached copy reads the file again; that is acceptable. `Loaded()` is non-const and caches into `icon_`. If a path is wrong, `icon_` stays null and every paint tries again, and the outer icon still reports non-null because it has an engine. A misspelled resource therefore won't show up through `isNull()`. `key()` returns a fixed string so the engine is identifiable.

For the font, the family the system substitutes does not change while the program runs. So I compute the match once into a function-local static initialised by a lambda over the first call's font. The condition is only the family name, so the pixel height of the first call should not matter, though it is probably worth keeping in mind. Each call still sets the pixel size, and the stretch when the family is not the original, on its own font.

A test should check three things. First, `Picture` on a valid resource yields an icon whose `pixmap` and `availableSizes` match those of `QIcon` on the same path. Second, a button from `PictureButton` carries that icon at 24×24 with the requested tool button style. Third, `WindowFont` gives consistent stretch across repeated calls and sizes.